Pictures from cameras and phones end up in the movie lying on their side or upside down, because their Exif orientation is ignored. They are also always stretched to the frame size, so their proportions get distorted. The settings file should accept optional [Picture] options for orientation, fit and scaling. Bad values should be reported among the refused settings without spoiling the rest of the file. The front end also needs a way to show a single picture exactly as the movie frame will show it, so users can check the look before encoding a long run.

Today LoadSettings reads a fixed list of SettingKeys from the INI file. If any key is missing (GetInt returns -1) it clears refusedSettings and returns false. Otherwise it hands everything to ApplySettings. The picture source gets only folder, size and speed. FillBuffer calls ReadPicture with just the frame width and height, so every picture is stretched and stored pixels are taken as they come. The picture stream now accepts orientation, fit and scaling through SetPictureOptions, and FrameBuilder can place and rotate with them. The engine has to collect these options and pass them on.

I'll read the [Picture] section before the loop over the other keys. Each of those keys is optional. A missing key is skipped by checking FindSection and FindKey instead of using a sentinel value. A present but invalid value is pushed onto refusedSettings through PictureKeys::Set. The [Picture] keys stand on their own. So when a required key is missing, I keep their refusals by resizing refusedSettings back to the count recorded after reading them, where before I cleared the whole list. I also still apply the picture options. That way a partial file still changes orientation and fit. ApplyPictureOptions is public so the front end can change only these three options. ApplySettings calls it first and fails if the stream rejects the options. The stream rejects them when it is not stopped or when the values are invalid. Settings are stored only after SetPictureOptions succeeds.

For the preview I add RenderPicture on the engine. It sizes a vector to a 24-bit bottom-up DIB of the current frame size, using a DibSize helper that returns 0 on DWORD overflow. It then asks the source to draw into that buffer. Making the source do the drawing, with a FrameBuilder of its own, is the way to get a preview identical to the frame the encoder gets. A second rendering path in the front end could drift from it. resize can throw bad_alloc for large frames, so I catch it and return false. If DibSize gives 0, the source refuses, because its stride check fails.

Tests should pin these down: all eight orientations on quadrant pictures, the fit geometry, and smooth scaling against a reference area average. Defaults must match the plain stretch. A file with a bad [Picture] value must still load its other keys and list the refusal. A file missing a required key must keep only the picture refusals.